Right now the Explorer context menu treats a file as an archive only when it ends in ".kzv". Zip, 7z, rar, tar and other archives from other programs just get "Создать KZV архив". Tarvik can already open those formats, so the menu should offer unpack and browse for them, deciding by the file's contents rather than its name.

Today `menu_items` takes only the selection. It offers the three archive commands (unpack here, unpack to folder, open in Tarvik) when there is exactly one item and its extension equals `requests::kArchiveExtension`. Anything else gets the pack command. So a zip renamed to ".dat", or any real zip, gets packed instead of opened. The menu code works only on path strings and cannot tell a foreign archive without reading the file. I don't want the menu module doing file I/O, because it stays testable that way. So I'll pass in the first item's leading bytes as an optional `first_head` and check them with `requests::foreign_kind`. The default stays empty, so existing callers and folders still get pack.

The shell handler needs a small reader that opens the file sharing everything, reads up to the head size, and returns "" on failure. It should only be called for a single-item selection. On the receiving side, `is_archive_item` must accept foreign archives too, or the requests the menu writes won't parse as unpack or browse. A test should write a file named ".dat" that starts with a zip signature and check that the three forms come back as UnpackHere, UnpackToFolder, Browse. It should also check that with no head the first command is Pack.